The Win32 window test drives its cross-thread send check with the bare number 0x0400 + 752 in three places. Nothing ties that number to the message list the wizard uses, so a reader can't tell which message it stands for. If the wizard's numbering shifts, the test silently keeps exercising a stale id. The test should name the message through the project's shared message definitions, which now live with the UI layer rather than the app layer.

Today the test window's handleCustomMessage recognises 0x0400 + 752. The worker thread sends that same literal with a pointer to an int. The test then expects the reply to be the value plus one, handled on the window's own thread. After close, a further send of the literal must return 0. The literal is probably meant to match the install-log message. The window message constants are moving out of the app layer into a ui header, so the app context no longer sends raw messages itself and goes through a WizardView instead. That means a toolkit test can include the ui header and use msg::kInstallLog by name without reaching into app code. The catch is that the test loses nothing only if the constant is a custom (WM_USER-range) id that the base window doesn't already intercept. I still need to check its definition.

I'll include ui/window_messages.h and use msg::kInstallLog in all three places: the handler's comparison, the worker's send, and the send after close. They must stay identical, or the handler never fires and the 42 expectation fails. The test's assertions don't change. It still pins down that a worker's sendMessage is answered synchronously on the window thread with the handler's return value, that a posted wm::kClose ends showModal with code 5, and that a send to a dead handle returns 0 instead of reaching the destroyed window.